Helpers started on Windows run without the limits and group control that fork-and-exec gives elsewhere. Nothing caps them, and they can outlive the program or escape an attempt to kill them. They should be contained and killable as a group, and end when the program ends.

This header offers EnterOwnGroupWithLimits, which a child calls between fork and exec to lead its own process group and take the HelperLimits. KillProcessGroup(groupId) then ends that group and everything in it. Windows has no window between fork and exec where the child runs our code, so this model has nothing to hook into. The port also has to work around missing POSIX pieces elsewhere, such as terminfo and console setup. So on Windows I need a parent-side step that runs right after the helper starts. It puts the helper in a job object that carries the limits, and KillProcessGroup can end that job by the helper's process id. The job also has to close when this process dies, even by a crash, so helpers never outlive it.

I keep the declaration under _WIN32 so POSIX callers cannot reach it by mistake. The function returns false when it fails, and in that case it ends the helper rather than leaving one running with no limits. The helper briefly runs before it joins the job. A test should check three things: the limits hold, KillProcessGroup ends every descendant, and a failed assignment leaves no helper running. The spawn code and KillProcessGroup's Windows implementation still need to be updated to match.